The grid a connector drives shows every row of the collection and nothing more. Users cannot narrow a long list, such as the runs window with its 48 columns, to the rows that contain some text. They cannot hide columns they do not need. Dates and numbers sort as text. A hidden identifier column one pixel wide also sits at the left edge.

The grid should be able to filter rows by text in the visible columns, hide columns, and sort columns by their typed values. Selection, saving and commands that run over all runs must keep working on the full set of rows, including the ones the filter hides.

Today the connector sets its own TDACItemModel straight on the QTableView. It builds its TConnectorSelectionModel on that model, and Model() hands that model out, so forms like TfrmRuns refresh rows and walk the grid order through it. InitGrid forces column 0 to be one pixel wide with a fixed resize mode, which is how the identifier column is hidden. PrepareUserControls first paints a "filling" state and then shows the rows and selects by item ID. None of this leaves room for filtering. A proxy model is the natural place for filtering, sorting by typed values and hiding columns, and it means the source model does not have to rebuild itself on every keystroke.

I will hold a TGridProxyModel over FModel and set it on the grid and on the selection model. Model() will return the proxy, because callers mostly want the rows as the grid shows them, and SourceModel() will expose all rows in collection order. I prefer this split to keeping Model() as the source, because row indices taken from the view must map to what the view shows. Callers that want every item, such as the cell-background colouring and RunsInGridOrder, switch to SourceModel() or walk the source explicitly. RunsInGridOrder must also add the source rows the proxy drops, so a command over all runs never skips one the user cannot see. Row refresh goes through a new RefreshRowOf(itemID) on the connector, so forms stop doing the row lookup themselves. SetRowValues passes the typed sort values down to the source model. Without them a column sorts by its text.

Edge cases. With the identifier column gone from the visible columns, every column index shifts down by one, so the tests' constants and the double-click column move as well. When a filter leaves no rows, or the collection is empty, nothing should be selected: ShowNoRow clears the selection, resets FSelectedRowIndex and disables the object controls. If the row to select after a refill is hidden by the filter, I fall back to the first row without asking the user anything. Changing the filter text must first ask the save question, and it returns false if the user keeps the row he is editing. After ShowRows, the proxy has to re-sort on the current sort column.

Tests should run QAbstractItemModelTester on both the proxy and the source. They should check the new column positions, that filtering and hiding columns behave, that selection moves correctly when the selected row is filtered out, and that commands over all runs still reach the hidden runs.